Choosing a dictionary by dropping files on the main window cannot be exercised by the window tests the way the select command can. The drop handler turns the first URL into a path and warns inside the event itself, so a test has no way to hand it a list of files. Tests should be able to drop several files and check two things: the first file is the one that counts, and a file that is not a dictionary is refused with a notice. The scripted test platform that answers those notices should also build its queued answers cleanly.

Today each answer builder in ScriptedPlatform queues an Answer made by partial brace initialisation, for example Answer a{PlatformCall::Input} or {PlatformCall::Notice, button}. It then fills in the one or two fields that matter. The Answer struct has a default member initialiser for button, but kind has none. So a plain Answer a; would leave kind indeterminate, and the builders depend on the brace form to set it. The new drill test queues a notice through answerNotice(), so I want this fixture in good order before I lean on it.

The partial aggregate form lists only the first member or two of a struct with many fields. Strict warning settings probably flag that as missing field initialisers, and it reads as if the other fields were forgotten. I will give kind a default of PlatformCall::Notice in the struct, so a default-constructed Answer is always well defined. Each builder will then declare Answer a; and assign a.kind explicitly, plus button, text, font, color, drive or confirmed as it already does. I could instead spell out every member in each brace list, but that is noisy and breaks whenever a field is added. Explicit assignment keeps each builder to the fields it cares about. The queued answers stay the same: same kind, same payload.

The main window side changes with this. FormDropFiles becomes a public slot that takes the QList<QUrl> and defers to DictionaryChoice::acceptDroppedFiles. dropEvent keeps only the local-file check on the first URL and acceptProposedAction. The header needs QUrl, and the old private std::string helper goes away.

The test should select nouns.txt through cmdSelectDicFileClick. It should then check the combo text, DicInUse, the status panel and the ini entry. Next it drops notes.txt ahead of verbs.txt and expects exactly one box with the "not a dictionary" message and DicInUse unchanged. Finally it drops verbs.txt first and expects it to be taken, which pins down that only the first dropped file counts.